The environment dialog is plugged into CEnvironment after construction through a std::function setter. That is the only dependency of the class wired this way. Channel depths and profile texts are already handed in as role links at construction, which a test harness can swap out. The dialog should be given the same way: passed in when the object is built, so tests and the program can replace it like the other two.

Today CEnvironment holds a std::function called m_dialog. SetDialogRunner fills it in. RunDialog returns FALSE when it is empty, and HasDialog checks whether it is set. Channel depths and profile texts, by contrast, arrive as TRoleLink references in the constructor, with NullLink defaults. So the dialog is the odd one out. A test that wants to answer the dialog inside a running program can't reach it the way it reaches the other roles. I'm adding a third constructor parameter, a TRoleLink<IEnvironmentDialogRunner>. Its default is a null runner, so existing callers that pass nothing keep a dialog-less environment. RunDialog then calls m_dialog->RunEnvironmentDialog, and HasDialog asks HasEnvironmentDialog. The null runner has to answer false there and FALSE from the run, so "Environment..." stays greyed as before. I'm dropping SetDialogRunner rather than keeping both paths.

Every test that called SetDialogRunner needs rewiring. The temperature thread test, the temperature fixture and the environment fixture all need a test dialog whose run member takes the same lambda. That dialog goes into a fixed link and is passed to the constructor. Member order matters in the fixtures: dialog and dialogLink must be declared before the environment, because only a reference to the link is stored. The program fault test can't build its own environment. It should swap the program's dialog link through a link seam for the test's lifetime, so the program probably needs to expose that link. The existing tests should keep pinning the same behaviour: the dialog answers are stored, and profiles that arrive while the dialog is open are queued.